Today the main window searches only when the user presses Search. Someone narrowing down OBIS codes or words has to stop and click after every change to see whether the list is what they want. I want an optional "search as you type" mode in the Options menu that is off by default and remembered between starts. When it is on, the list updates shortly after the user stops typing in any field box or the text box, and it shows what Search would show. A box with a bad value should be reported quietly in the status bar, without a beep and without taking the focus. The search must not freeze the window, and it must not overwrite what a later command, such as Words or loading a workbook, has put in the view.

Right now BTNSearchClick is the only way in. It clears the status bar and calls ReadCodeFields and ReadWords. When a field box holds something that is not a byte, the click path complains loudly and moves the focus to that box. That is right for a button press but would be hostile while someone is still typing. The search also runs on the GUI thread, so running it on every keystroke would stall the window on a large database. The mode needs three things: a pause before it runs, a background worker, and a quieter way to validate the boxes.

The pause is a single-shot QTimer with an interval of TypingPauseMilliseconds, set to 150. Each box connects its textEdited signal, not textChanged, to TypingChanged. That way programmatic setText calls, like the test's setText followed by a click, do not start a search. TypingChanged restarts the timer only while MMOptionsSearchAsYouType is checked. When the timer fires, it calls SearchAsTyped through RunHandler, like the other handlers. SearchAsTyped has to be public so the test can force it. It builds a TBackgroundSearch query by reading each column with ReadFieldValue. On a bad value it shows the FieldValueProblem text in SBMain and stops there, with no beep, no focus change, and no change to the view. Otherwise it clears the status message, stores OBISCode and the filter, reads the words, and starts the worker. Its Finished signal goes to ShowTypedResult. That slot fills the view through ShowLinesInSlices, so a huge result does not block events, and it sets the count text in SBMainPanel.

Stale results are the main edge case. I could try to match results against a generation counter in the form, but cancelling is simpler and keeps ownership in one place. StopSearchAsYouType stops the timer and calls Cancel on the worker. BTNSearchClick, MMWordsClick and the definition-changing path call it, and so does unchecking the menu action. The workbook load probably needs the same call, and I still need to check that LoadExcelFile does this. The worker reads FDatabase, so TFormMain gets a declared destructor, defaulted in the source file, so that the unique_ptr tears down the running search before the database goes away.

The option lives in the Options menu with Ctrl+T. Its state is read and written under the SearchAsYouType key in the Options section beside LookUpShown. That means the existing profile test, which lists the expected keys, has to include the new one.

The tests need a Type helper that sends key events with text, so textEdited really fires. They also need WaitUntil, which pumps events with a 10-second cap, and LetTypingSettle, which pumps for three times the pause. The first test checks that the option is off by default and that typing then does nothing. The second checks that the typed result matches the Search button for the same boxes, that a minus word gives "0 items", that the focus stays in the text box, and that the choice survives closing and reopening. The third covers a bad value in field C. It should leave the status text saying that field C's "x" is not a number from 0 to 255, leave the view unchanged, keep the focus, and show no message box.

The last test checks the overtaking case with two commands. In the first, the user types, then triggers Words, and after the pause the word list is still there. In the second, the user types, a search is forced, and then a workbook is loaded. After it settles, the view ends with the load's hint and the status is empty. The result view also gets a test that slices fill the whole list and that a newer list replaces one that is still filling.